When a breaker that has its own assigned test plan is picked in the test record panel, the plan selector stays on whatever was chosen before. The technician can then test against the wrong plan. Picking the breaker should preselect its plan, but it must not disturb a plan that is already being followed.

Today breakerChosen fills in the settings and location, stores m_chosenBreaker, and shows the trip unit and settings. It never looks at b.planId, so cbPlan keeps its old selection. I want to find the breaker's plan in cbPlan by its data and make it the current item. I only do that when no plan is running (m_plan is empty), when planId is not empty, and when findData returns a valid index. A plan id that is not in the combo is left alone rather than treated as an error. Switching plans in the middle of a session would break the progress count, so a running plan always wins.

Separately, endSession does not reset all of its state. I also clear m_ticked and stop m_coolTimer, and include QTimer for that. Otherwise checklist ticks and a pending cool-down timer would carry over into the next session. A test should store a three-point plan for a breaker, type the site and breaker, and check that cbPlan shows that plan. Starting the plan should then give three points and "done 0, passed 0, failed 0, left 3".